A recording ends too eagerly. The watch that notices a stalled camera or a file that stopped growing declares the recording stopped after a couple of looks without progress, two after frames have flowed and five before the first one. Long exposures, slow frame rates and short writer pauses therefore end good recordings as failures. A full disk, on the other hand, is only named as the cause after the recording has already been judged silent. The watch should allow for the capture's frame interval and for brief stalls. While it waits, the status line should say it is awaiting frames or the disk. A file that stops growing on a full disk should end the recording at once. The preview should follow the same rule.

Today the recording watch compares the camera's frame count and the file size against the previous look on each timer tick. If both moved, it resets m_idleTicks and marks the recording flowing. Otherwise it counts an idle tick and reports silence at kSilentTicks, or at kStartupTicks before any flow. It also keeps m_lastProgressMs and two stall flags, which KeptMs and SilenceCause use later. The fixed count ignores the frame interval it already receives in Start. A camera taking multi-second exposures counts as silent between frames, and a brief stall in the writer ends a healthy recording. The preview borrows kSilentTicks with its own counter, so it has the same blind spot.

I want one judgement, reusable for camera, file and preview, that accounts for the frame interval and distinguishes "late" from "stopped". So I'm pulling it into a SilenceClock type that tracks its own last move, and then giving RecordingWatch one clock per signal. Look returns a three-way Silence: None, Overdue, or Stopped. I considered just scaling the tick constants by the frame interval inside RecordingWatch. But the preview needs the same rule, and the Overdue state lets the dialog show "awaiting frames" or "awaiting disk" instead of nothing. CameraOverdue and the clocks' MovedAtLastLook and LastMoveMs replace the stall flags. KeptMs and SilenceCause keep their meaning and read the clocks instead.

The disk-full check moves forward. Whenever the file clock reports anything but None and free space is below kFullDiskBytes, Look returns Stopped straight away and remembers m_diskFull. Waiting out the allowance would only lose time, because the file cannot grow again. SilenceCause consults m_diskFull first, then rechecks. One edge case: a missing counter or an unreadable file size presumably has to count as moving inside the clock, as the old code treated a negative value. I'll need to confirm that SilenceClock keeps that rule.

Callers change too. OnTimer now calls Look and picks the status format from the result; this needs kAwaitingFramesFormat and kAwaitingDiskFormat in ControllerText. WatchPreview uses an m_previewSilence clock, and StartPreviewWatch now takes the frame interval so that clock can be started properly. Tests should check several things. A slow frame rate must not be reported Stopped within a few seconds. A brief stall must produce Overdue and then recover to None. A still file on a nearly full disk must stop immediately and report the disk-full cause. KeptMs must still return the file's last growth when only the file stopped.